The CLI end-to-end tests each carry their own copy of the code that starts the command-line tool, captures its output and prepares a scratch directory. The copies have drifted apart. The mapping tests build a shell line by plain string joining, so a path with a space would break it. They also fold stderr into stdout, so a test cannot tell where a message went. Scratch folders pile up under the build tree. The mapping tests should use the same shared harness as the other CLI tests and keep stdout and stderr apart.

Today the mapping CLI tests define a local `CliRun` with just an exit code and one output string, and `runCli` takes a single argument string. It glues that string onto `VELTRANE_CLI`, appends `2>&1`, reads the pipe through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The fixture's `SetUp` makes a directory under `VELTRANE_BINARY_DIR`, named after the current test. It wipes that directory first but never removes it afterwards. Other CLI test files have their own near-identical `Outcome` structs, `cli` helpers and temp-dir fixtures. The edit, check and Qt export tests are all moving onto one shared fixture in `support/cli_test_fixture.h`, and this file should move with them.

The problems are mostly in how the command is built. Arguments such as `in`, `out` and the PNG path are concatenated unquoted into a shell line, so any path containing a space or shell metacharacter would split or misbehave. Merging stderr into stdout also hides which stream a message went to. A test like "No mapping conflict." compares the whole output for equality, yet it cannot say that nothing was written to stderr. I'd rather pass arguments as a list and get `out` and `err` back separately.

So `MappingCli` derives from `veltrane::testing::CliTestFixture` and keeps only its own helpers, `save` and `load`, which still use `m_dir`. That member, and the directory setup and teardown, now come from the shared fixture. Every call becomes `cli({...})` with one element per argument and returns a `RunResult`. I deliberately don't keep a string-taking wrapper for convenience, because that would bring back the unquoted concatenation. Where the shared fixture puts its directory, and whether it cleans up, I should check in the header. The edit and check tests previously used a `mkdtemp` directory with removal in `TearDown`, so that is probably what it does.

Separating the streams has a cost. Assertions that search `run.out` for "Really want to recalculate the mapping address?", "Mapping cancelled.", "Subnet1 1th command data number is too large" and "Please properly configure the No.2 command of subnet 1" only keep passing if the CLI writes those to stdout. Before, `2>&1` made that irrelevant. I need to confirm where the automap and conflicts commands print their prompts and errors, and adjust the expectations if any of them goes to stderr. Failure messages on the exit-code checks should now stream both `run.out` and `run.err`, so a failing run shows everything it printed.

Edge cases include the usage errors. Bare `automap` and `--answer maybe` expect exit code 2, and a missing input file expects 1. Those only check exit codes, so splitting the streams doesn't affect them. I also need to decide whether the harness still reports -1 when the process doesn't exit normally, as the old `runCli` did. Checking the shared `RunResult` semantics matches the assumptions here.

The tests should keep pinning the same behaviour: automap writes calculated addresses and refuses to write on cancel or a stop message, and conflicts exits 1 with the byte listing and a real PNG. On top of that, the clean-project case should assert that `run.err` is empty, alongside stdout being exactly "No mapping conflict.\n". That is the check the merged stream couldn't express.